Today every bridge command carries a fixed Inline-or-Task threading label. That label no longer fits now that commands run on the connection's driver and answer whenever they are ready. Commands should no longer be sorted by threading. The command table test should still check that each command is listed exactly once and that the remote commands are present, including the new streaming start and stop commands.

The dispatch test currently builds a map from command name to its `Runs` value. It asserts that `set_close_to_tray`, `get_close_to_tray`, `disconnect_server` and `is_connected` are Inline, and that the connect, test, exec and terminal commands are Task. The command model is changing so that every handler returns at once. It answers before returning when no server is needed, or when the arguments are wrong or the server is not connected, and otherwise answers later from another thread. The `Runs` enum and the `runs` field go away, so the test cannot compile against them and has nothing left to check about threading.

I'll collect names into a `std::set` (adding the include), still failing on any duplicate. I'll keep the presence check for the remote commands and extend it to `exec_stream` and `stream_stop`, which probably arrive with the streaming exec. I drop the inline-only names from the check, since their existence isn't what this test is about. Whether the connection-query test still covers their inline answers needs a look, but it already expects the not-connected error from an answer.